When a game is played by rules that allow chains of captures, a person at the keyboard cannot make a chain. One key press captures once, and the turn passes at once. The rules allow a piece to go on capturing in a single move, so the only moves a person can reach are a subset of the legal ones. The same happens against the computer. I want a capture made at the keys to keep the turn open while the piece can capture again. The person should be able to continue capture by capture or stop whenever they choose. The whole chain should count as one move, so taking it back undoes all of it, and the game's end should be judged only when the chain stops.

Right now `Match::play` applies a move, clears the redo stack and reports `ended`, `sidesSettled` or `moved` straight away. `computerToMove` looks only at `game_.turn`, the opponent and the computer's side. The constructor calls `newGame` without any rules, so a match cannot even be started under a chaining rule set. It needs a `RuleSet` parameter that defaults so existing callers still build, and that parameter has to be passed on to `newGame`.

I don't want to add a second kind of history entry for a partial chain. Instead I'll keep a `chaining_` cell for the piece that is still moving. Each further capture pops the last `Ply`, restores `before`, and replays the capture lengthened by one hop. The lengthened move is the old move with its previous `to` pushed into `via`, bounded by `maxChainCaptures`, and the new cell as `to`. History then always holds exactly one ply for the chain. Redo and take-back work on it unchanged, and the finished ply matches what the rules themselves would produce for that chain. The targets to offer are found by asking `checkMove` on the position before the chain whether the lengthened move is allowed. That way the rules stay the only judge of what may follow.

There are a few edge cases. A position the chain passes through must not end the game, so while the chain goes on `ended_` is reset to `unfinished`, and `endChain` re-judges it from `gameEnd`. `computerToMove` has to answer false while a chain is open, or the computer would move in the middle of the person's turn. `takeBack` must clear `chaining_` so the whole chain goes back at once. The first flip can't be a capture, but I still pass `firstFlip` along so the right `Happened` comes back. Continuing is opt-in through `goOn`, so the computer's whole-chain moves and other callers keep their behaviour. The key handling needs to pass `goOn` for captures, keep the chain's piece selected, and route space to stop or capture again, refusing any other cell.

Tests should take a chain of at least two hops and play it capture by capture. They should check that `chainGoesOn` comes back until the last hop, and that the targets are marked while the start cell is not. Afterwards there should be a single ply equal to the chain, with the same resulting game as applying the chain directly. They should also check that stopping early ends the turn, that the computer does not move mid-chain, and that take-back removes the whole chain.